The randomized scene sequence test runs host operations only between frames, and it never loads a 2D map on the loader. Two kinds of hazard therefore go unexercised. The first is a host callback, made while a frame runs, that releases a model, clears or destroys its own scene, or switches the active scene. The second is the host moving a map's view while the loader threads are still reading that map. I want the sequence to cover both and to check the results against its model. The checks should cover scene counts, that a view set during a load survives and is applied, and that nothing destroyed inside a frame is still counted afterwards.

At present `Step` picks a scene, maybe runs an async step, and otherwise does host operations on scenes or runs a frame. Every mutation happens outside `world.Update()` and `world.Render()`, so reentrancy from inside a frame is never tried. Scenes are made synchronously, and `Check` compares `GetSceneCount()` against `m_scenes.size()` alone. A 2D map created with a load flag, which sits on the loader for a while, has no place in the model.

For the in-frame case I want the callback to come from the engine and not be faked, so I'll use a tick object. Its `onUpdate` or `onRender` slot holds a `std::function`, and I pick one of the two at random. The tick attaches to the active 3D scene. If the active scene is missing or 2D, I choose a 3D scene or create one, keeping the total of scenes and loading maps under 6. I also give it a camera when it has none, because a frame without a camera neither updates objects nor draws. The action runs through whichever phase reaches it. Afterwards I clear both slots, since a frame that never reached the drawing simply drops its action.

The lambdas capture the `IScene*` and not a `SceneModel*`. They look the model up again with `ModelOf`, because `m_scenes` may have reallocated or lost entries by the time the action runs. The destroy case erases the model by index from that lookup, resets `m_active`, and checks that the count immediately equals scenes plus loading maps. That tests the deferred destruction through the frame scope. Clear replaces the model with an empty one that keeps only the scene pointer. ReleaseObject forgets the model before releasing it and fails if the release returns false. SetActiveScene targets another scene, or null one time in five.

For maps, I'll keep a separate `LoadingMap` list holding the scene and the last view the host set. These maps don't join `m_scenes` until their progress reaches 0 or 0xFFFFFFFF. Otherwise `Check` and the other operations would touch a scene whose camera and content belong to the loader. `MapLoadStep` either destroys a loading map, creates one from `town.scn2` with the async flag while the total stays under 5, or just moves a view. Unless it destroyed a map or found none to move, it moves one map's view 16 times to race the loader. At the start of every `Step`, `PromoteLoadedMaps` checks the finished loads. A nonzero final progress is a failure. `GetViewPosition` must return the last view set. Applying the view matrix on the origin, setting the same view again and applying it a second time must give the same result, which shows the stored view was actually applied. The camera the load created goes into the promoted model.

Several other things follow. The destructor has to destroy the loading maps, because they are not yet in `m_scenes`. `Check` counts both lists. `Step` sends roughly 6% of steps, split evenly, to the two new step kinds. I need `<functional>` and the FrameTick header. The scene code probably also needs locked access to its models-from-file count and a release counter, and I should look at how those interact with the frame scope's deferred delete.

The test should pin down several outcomes. A scene destroyed during its own frame is gone from the count once the frame ends. A model released inside a frame is not reported by later checks. An active scene switched mid-frame matches `GetCurrentScene`. A view moved during loading survives the load and is applied. All of this should run under the sanitizer budgets, since it deliberately races the loader threads.